Groups cannot yet be saved to or loaded from the binary block form that games and datasets use, so a match's teams, with their members, visualisations, laps and team-shape analyses, do not survive a save or a client transfer. Teams should read and write themselves in that form, including the older layouts still found in existing files and the team carried inside old game blocks. A block from a newer program must be refused with a clear read error rather than misread. A damaged block must not make the program allocate huge amounts of memory.

Today TqelGroup and TqelGroupMember only copy between datasets through AssignFromOther. The member's copy takes role, times, set-up position and the bad-data flags, and keeps identity and calculation. The group has no binary form at all. Its destructor frees visualisations, laps and members, and deliberately does not tell the members' transponders. Nothing on the group holds the team-shape analyses. The game part and the visualisation are getting their own block readers and writers, and the game now exposes the first LPM time through an interface so a game block can be handled. That leaves the group as the missing piece between them.

I am putting readFromStream and writeToStream on the member and on the group themselves, implemented in a group_block.cpp, rather than a separate serializer class. The fields are private, and reading has to store them directly instead of going through setters. Each setter would notify, and a whole block read would flood listeners. Only adding visualisations and members notifies, plus the member set of an old block. The group keeps a StreamVersion of 151, matching the game's. It reads nothing below version 5 and calls RefuseNewerBlock above StreamVersion. Every count is checked against the bytes left in the stream before anything is made, so a corrupt count fails as a read error rather than an allocation. I am splitting the reading into ReadVisualisations, ReadMembers and ReadGroupLaps to keep the per-version branches readable. A separate readLegacyTeamFromStream covers game blocks of versions 33 to 41, which embed a team, and reads nothing for newer versions.

The group now owns a TqelGroupCalculation through a unique_ptr, created with the group and exposed by GroupCalculation(). Because the type is only forward-declared in the header, the destructor must stay out of line, and its comment now names the team calculation too. Writing calculations, for members and for the team, is optional via aWriteCalculations; the client message writes teams without them. When a member reads a stored calculation, it reads into its existing one and creates one first if it has none. On writing, a member refreshes its antenna id from its transponder first, so the written id is current.

Tests should pin down the following:
- a round trip of a complete match, with two teams, a visualisation, parts, a phase and a pass, through the client message;
- refusal of a block whose version is above 151, with EReadError;
- failure on a count larger than the remaining bytes;
- that a version below 5 reads nothing;
- that a legacy team inside a game block of version 33 to 41 loads.

Race counts of 0 being read as 1 also probably deserves a check.